Screen readers announce the two step buttons only as "+" and "-", which tells a listener nothing. Each button should have a proper name and a short description, both in the chosen language, that say it adds or subtracts 15 seconds and which key does the same. The timer's state is also a loose set of globals, and the tests reset them one by one, so a field added later is easily left stale between tests. There should be one way to put the whole state back to its start values. The countdown should also skip redundant work when a tick falls within the same second.

At present the unit keeps its state in separate externs: BrewTime, CmdTime, Running, DownButton, RepeatButton, StartTick, EndTick, VersionText and TimeSeparator, each with its start value written in the source file. The test fixture's setup resets six of them by hand. StartTick, EndTick and VersionText are not reset there, so any field I add would be one more line that someone has to remember. I also want a field that records the seconds the display last showed, so that a tick inside the same second costs only one comparison. That would be a tenth loose global and another reset easy to miss.

So I gather the state into a struct, TTimerState, with default member initialisers that match the current start values: 180 seconds, no command-line time, not running, no buttons, zero ticks and ':' as the separator. There is a single instance, TimerState. The tests can then write TimerState = {} and get everything back. I use a struct rather than a namespace of variables because only a value type can be assigned from {} in one go. The new ShownSeconds field starts at NoneShown, the all-ones value. No real display value equals it, so the first tick of a countdown always draws. The start code has to set it back to NoneShown, otherwise a countdown could skip its first paint. Every use of the old names in the source file and the tests must now go through TimerState.

For the step buttons I extend the MainTexts rows from four columns to eight. The new columns hold a name and a description for the increment button and for the decrement button, each description naming its key. I name the column count as a constant so the declaration and the definition cannot drift apart. The rows for the three languages that still show English captions get their own wording for the new columns. The window code then has to set accessibleName and accessibleDescription from MainText.

The header also loses the changeEvent override and StyleWebLink. Their definitions in the source file have to go with them, and I still need to check where the web link's font and colour are set after that. The tests should pin the English names "Add 15 seconds" and "Subtract 15 seconds". They should also check that a reset through {} restores the set time, and that the display still updates on the first tick after a start.